Several places turn JSON values into wire text, and each repeats the same dump call with its own arguments. This happens for command outcomes, string escaping, progress events and drag payloads. All of them should produce text the same way, so invalid UTF-8 is always replaced and never throws, and so the rule lives in one place.

Today `CommandOutcome::value` serializes its argument with `dump(-1, ' ', false, error_handler_t::replace)`. That means compact output, no ASCII escaping, and invalid UTF-8 replaced instead of thrown. The same four arguments are written out by hand in `json_string`, in the progress event's `to_json_text`, and in `DropRelay::send`. If any copy drifts, for example loses the replace handler, a stray byte from a library message or a file name could throw mid-run. I'm moving this into one helper, `to_wire_text`, in a shared common header, and this file then just calls it. The `value_text` and `error` factories don't serialize anything, so they stay as they are.

The other call sites switch to the helper at the same time, and each gains the new include. A test should pin down that `CommandOutcome::value` gives compact JSON. It should also check that a string with invalid UTF-8 comes back ok with a replacement character rather than throwing. Finally, it should show the output matches what the old dump arguments produced.